The zsh completions for plim-tts offer option names without saying what they do. The `--out` option of `say`, for example, shows only its value kind. Each option should carry its help text as a description, the way zsh users expect. The man page should also document the zsh completion file's location, and it should explain the cancel exit status for a clip that was not waiting in the queue.

The completion test today checks that `say`'s `--out` appears as `--out=:OUT:_files`. That is an option spec with no description bracket at all. The zsh generator probably emits options without their help strings, so `_arguments` has nothing to show beside each option. I want the spec to embed the option's help in brackets, giving `--out=[Where to write the MP3; a JSON sidecar of the same name goes beside it]:OUT:_files`. I also want it preceded by a space, so the match can't hit the middle of another token. The help texts come from the parser tree, and the shared SURFACE, CLIP and WAIT help strings now sit beside it as file-level constants. Help text containing brackets, colons or backslashes will need escaping for zsh, and that still needs a look in the generator.

The man page test already checks a list of reference headings and phrases. I'm adding the zsh completion path `~/.zsh/completions/_plim-tts`, next to the bash one, since the page should say where both live. I'm also adding the exit-status sentence for cancel on a clip that was not waiting in the queue. The tests should pin the exact `--out` spec with its description and both new man page phrases. The existing `SURFACE` and `push` FILE checks stay as they are.